LatitudeToText and LongitudeToText are near-identical copies. Each strips the sign, formats the angle, and appends a side letter. Any fix to one has to be made by hand in the other. I want one shared implementation so both stay in step, with each function's output unchanged.

Right now both functions copy the TDMS and save its Sign. They set Sign to 1 and call DMSToText with precision 0, then append a suffix chosen by whether the saved sign equals 1. Latitude picks " N" or " S" and longitude picks " W" or " E". The bodies differ only in those two string literals. I'll pull them into a file-static helper that takes the positive and negative suffixes as plain C strings. The two public functions become one-line wrappers. A table or enum of hemispheres would be overkill for two callers, and passing the literals keeps the call sites clear about which side is which.

Behaviour should stay exactly the same. Any sign other than 1 still gets the negative suffix, and the angle is still printed unsigned with zero precision. Longitude keeps its existing west-positive convention. I'm not fixing that here, only preserving it. The public signatures don't change, so callers elsewhere probably need no edits. A test should pin the output for positive and negative values of both latitude and longitude. That confirms the suffixes didn't get swapped.